The CSV export trips up spreadsheets in two ways. A field containing a tab or a semicolon goes out unquoted, and spreadsheet import dialogs split on those characters by default, so the field ends up split across columns. Dates go out without zero padding, as in 2006-3-5. Fields with tabs or semicolons should open as one cell, and dates should always be written as yyyy-MM-dd.

Today `quoted` only wraps a field when it contains a comma, a double quote, a newline or a carriage return. A spreadsheet import that splits on tab or semicolon by default still cuts such a field apart. The simplest fix is to add '\t' and ';' to the same check. Quoting those fields costs a reader that splits only on commas nothing.

For dates, `CsvWriter::field` builds years 1000 through 9999 from `QByteArray::number` parts, with no padding. Other dates go through `toString` with "yyyy-M-d", and QDateTime values use the same pattern. I keep the year-range branch, which hand-builds the text, and pad month and day to two digits with `rightJustified(2, '0')`. I switch both `toString` patterns to "yyyy-MM-dd". Invalid dates and years outside that range still go through `toString`, so they take its new padded pattern too. Tests should check that tab and semicolon fields come out quoted. They should also check that a single-digit month and day come out padded, for both a QDate and a QDateTime.